The in-process test harness can only shut the game down from its destructor or from Restart, so a test cannot make the game quit mid-test and check the exit status main would return. A public shutdown call that returns that status is wanted. It must be safe to call more than once.

Today GameObjects calls ShutDownGame(steps) from its destructor and again from Restart before Start. Nothing records whether the game is actually up. Restart shuts down and starts again, and the destructor always shuts down. If a test shut the game down itself, the destructor would shut it down a second time. ShutDownGame also returns the exit status, and both callers discard it.

I'll add a running flag, false by default and set true after StartUpGame returns in Start. A public ShutDown returns -1 if the game isn't running. Otherwise it clears the flag before calling ShutDownGame, so a second call does nothing, and returns ShutDownGame's result. The destructor and Restart both go through ShutDown, so an explicit shutdown followed by destruction no longer shuts down twice. A test should shut down explicitly, check the status, and then let the object be destroyed without a second shutdown.